The vertex array lookup runs on every draw call. Even in the common case, where the same declaration and streams are drawn again and the answer is already in the small cache of recent entries, each draw pays for a full out-of-line call into the implementation file. That cost adds up in draw-heavy scenes. The hit case should be cheap enough for the compiler to inline at each call site, with no change in which entry comes back. The slower path, which searches the hash table or builds a new array, can stay out of line.

Right now `vertexArrayFor` lives in the .cpp next to two helpers in an anonymous namespace: `recentSlot`, which hashes the declaration serial and the first stream's buffer serial into a slot index, and `keyOf`, which checks a cached key against the declaration and the bound streams. The function picks a slot and, if that slot's generation matches `arrays.generation` and `keyOf` accepts its key, returns the cached entry. If not, it calls `lookUpVertexArray`, writes the result and the current generation into the slot, and returns it. The hit path is only a hash, a generation compare and a short loop over the stream mask, but callers in other translation units can never inline it.

My plan is to split the function. `recentSlot`, `keyOf` and the hit check become inline functions in the header. The miss handling becomes a separate out-of-line function that takes the already-chosen `Recent` slot by reference, so the slot is not hashed twice and the slot that gets filled is the same one the inline code tested. I prefer this to just marking the whole function inline, because the table lookup and the GL work of building a vertex array would bloat every caller. To compile in the header, `keyOf` and the slot hash need the full `VertexDeclaration` (for `serial()` and `streamMask()`) and `VertexBuffer` (for `serial()`). So the forward declaration is replaced by the two real includes, and `<bit>` is added for `std::countr_zero`. The .cpp drops its anonymous-namespace copies so the names are defined only once.

I also want to tidy how the first buffer is chosen. The current code falls back to stream 0 when the mask is empty and guards against a null buffer. The documented contract already says every stream the declaration reads must hold a buffer, and I will note in the comment that the device checks this. So when the mask is non-zero I dereference the first used stream's buffer directly, and when it is empty I use 0. A mask-zero declaration may now land in a different slot than before. That does not matter, because the test and the store always go through the same slot.

Edge cases: `recent.entry` is read only after the generation check, so slots that were never filled or are stale are never dereferenced. `keyOf` returns early on a mismatched declaration serial or stream mask before it walks the streams, so stream buffers are dereferenced only for streams in a mask that matches. The .cpp probably still needs its own includes for anything that reached it through the header before, and that needs a look.

Tests should pin down several things. Repeated calls with the same declaration and streams return the same entry. A change of offset, stride or buffer on any used stream misses and gives the right entry. Bumping the generation forces a fresh lookup. A declaration with an empty stream mask still works.